The CSV benchmark shows only how `k740roll csv` does: its output rate into a pipe against `cat` of the raw recordings, its peak memory, and a digest. The exporter can also write `h5` and `wav` files, and nothing measures those. I want the same run, on the same generated recordings, to report for each of those two formats how long the export takes beside `cat` of the files it wrote. It should give the wall-clock and CPU ratios and the exporter's peak memory, so regressions in the file exports show up the way CSV ones do. Leftover output files must not remain.

Today the benchmark generates a recording for each requested sample count, times `cat` of the `.dta` and `.dtb` files, times `k740roll csv` into the pipe through `Measure`, deletes the recordings and prints one row per size. `Measure` already gives me everything I need per process: an ok flag, bytes read, wall seconds, CPU seconds and peak KiB. So the file exports can reuse it directly rather than needing a new timing path.

The natural place to measure is inside the existing loop, right after the CSV run and before the `.dta`/`.dtb` removal, because the exports need the recording still on disk. I'll run `k740roll h5 --force base out` and `k740roll wav --force base out` with the output named `base-out.h5` or `base-out.wav`. `--force` keeps a stale file from a crashed earlier run from making the export refuse. Then I `cat` whatever it wrote. I considered printing these rows inline with the CSV rows, but the CSV table's columns (MB/s, digest) don't fit a file export, so I'll collect results in a vector and print a second table after the peak-memory summary line. That keeps the existing table untouched.

The WAV writer complicates "what it wrote". It splits at each time-base change and writes `stem-2.wav`, `stem-3.wav` and so on beside the first path. So I can't just cat the one name I passed. Instead I list the directory of `base` and pick every entry whose filename starts with `<basename>-out`. That catches the numbered WAV pieces and the h5 file alike. The directory is a temp dir holding only this run's files, so the prefix match shouldn't pick up strangers. It's probably worth a glance that nothing else in there shares that prefix, though. After cat I remove each collected path, so the second format's listing doesn't see the first format's output.

For the table I print format, samples, output MB taken from cat's byte count, export and cat seconds, their ratio, export CPU seconds, and the CPU ratio. The cat CPU time can be essentially zero on small files, so I'll floor the divisor at 1e-3 to avoid a division blowup. Wall-clock cat seconds should never be zero from a real process, so I'll leave that plain. Peak MiB is peakKiB/1024. A failed export or cat prints a short "failed" row and bumps the failure count, so the exit status reflects it like CSV failures do.

Edge cases: if the export fails outright, the directory scan may find nothing. cat then runs with no arguments and reads stdin. That is a hazard worth keeping in mind, though the row is already marked failed via the export's ok flag. I need `<array>` for the fixed pair of results. The header comment should also say the tool now covers h5 and wav and deletes the files afterwards.

A test, or a manual run, should check a few things. Both formats print a row for each size. The WAV row's output MB matches the sum of all numbered pieces, which is visible with a recording that has several time-base changes. And no `-out` files remain in the temp directory when the run ends.